The simulated USB bus waits on the real clock for frame latency, and read timeouts do too. Tests therefore depend on machine speed and can take very long on systems with coarse timers. The simulator should run on a clock that tests control.

Today BusLatency::waitForFrame reads SteadyClock::now() under its mutex to work out the frame boundary. It then spins on std::this_thread::sleep_until, because some thread libraries wake a little early on whole-millisecond sleeps. The platform's readPipe does the same with its deadline and its polling sleep. So a test with latency, or a silent gauge waiting to time out, costs real wall time. I will give BusLatency a platform::Clock reference through its constructor and use clock_.now() and clock_.sleepUntil(end) in place of the direct calls. That drops the <thread> include. The early-wake loop then belongs to the clock's sleepUntil. I need to check that the process clock's sleepUntil still guards against early wake-ups, or real-time runs lose that guarantee.

SimulatedUsbPlatform owns the clock reference and passes it to latency_. A null options.clock falls back to the process clock. clock_ has to be declared before latency_, because latency_ is built from it. Tests should drive a manual clock so that frame spacing and timeouts can be checked with no real waiting. Consecutive transfers should still land one frame apart.